Three screenshot test fixtures (room, level and renderer-match) each repeat the same block that sets config defaults and the shot view size, field of view, render distance and frame rate. Two of them also keep identical private copies of the level-unload code. Any change to these settings has to be made in every copy by hand, so the copies can drift. All of them should share one setup and one teardown.

Today each fixture's SetUp calls open_screen_game and then, inline, set_config_defaults plus five assignments to gs.video: shot_width, shot_height, fov 70, render_distance 300, fps_value 60. LevelScreenshot and RendererMatch each have a member unload() that frees the entity list and replaces it with a fresh head, then frees the bsp root, ai nodes and world textures and nulls each pointer. The screen helper file already owns open_screen_game and the shot dimensions, so that is where the shared code belongs. I'm adding set_screen_video and unload_screen_level there, each taking game_state&, rather than a common base fixture. RoomScreenshot loads its own textures and has no unload step, so a base class would fit it poorly.

The helper file now needs the config, entity, bsp_free and level_lists_free headers, and the test files can drop bsp_free and level_lists_free. The unload helper still leaves a fresh entity head behind, so TearDown's entity_list_free after it stays correct. It must also be safe when nothing was loaded, which probably holds if the free functions accept null. Behaviour should not change, so the existing tests (for example the 48-frame count) should pass as before.